Random placement of the shot is too slow for large beds. Each new sphere is checked against every sphere already placed, so a bed of a million spheres takes so long it looks hung. Positions are also drawn from only 32768 steps per axis, which is far too coarse at that scale. Placement should scale to big beds and draw positions at full double resolution. Runs with a fixed seed should still repeat exactly.

Today `overlapsEarlier(i)` walks spheres 0 to i-1 for every candidate. That makes placement quadratic in n, and it can need many draws per sphere near the packing limit. Positions come from `drawUnit`, which is `draw()/32767` on top of a 32-bit `mt19937`. Over a wide floor that leaves a lattice of about 32768 positions per axis. In a large bed this becomes coarse and biases the layout. I will replace the linear scan with a cell grid of diameter-wide cells. `layPlacementCells` sizes it to the bounds with a budget of about two cells per sphere plus slack. `nearPlaced` then tests only the neighbouring cells. The comparison stays strict (< limit2), so spheres exactly in contact are still accepted.

A deep or unbounded layer could blow that budget. So `CellGrid` also needs z layers that repeat under a mask, with a floor of at most a quarter of the cells. I am switching to `mt19937_64`, and `drawReal` gives 53 bits. `draw()` shifts by 49 so it still returns 0 to 32767, and the seed cast follows the new engine. A fixed seed will now give different positions, so any stored reference layouts need a look. Tests should pin three things: no overlaps in a large bed, a fixed seed that reproduces exactly, and contact-distance acceptance. The terminal-only progress count must leave file and pipe output untouched.